There is no way to record a play session and play it back exactly. Whatever the game reads from outside differs from run to run: the tick count, whether a key press is waiting, what each event pump returns, how a message box is answered, and when the game quits or fails. So a session cannot be reproduced for a bug report or replayed in a test. I want sessions recorded and played back faithfully, both in the headless backend and in the real window. A recording that is cut off, damaged or from another version should be refused.

In this headless backend everything the game reads comes straight from the scenario. `KeyDownWaiting` scans `g.events` up to `g.now` for a matching KeyDown. `GetTickCount` returns `g.now`. `DoEvents` and `WaitEvents` call `PumpOnce` and advance virtual time. `MessageBox` waits until `g.now + boxAnswerMs`. `Quit` and `FatalError` just end the run. None of this can be captured or replaced, so each of these points needs to pass through the recording layer. I want that to happen in a way that keeps the live behaviour intact when no recording is active.

For the key check, I rename the current body to a static `KeyDownWaitingLive` and have `KeyDownWaiting` call `internal::TakeKeyWaiting` with a lambda for the live answer. Live work then only runs when it is needed. The clock goes through `TakeClock`. Both pump entry points first ask `ReplayPump()`, which in playback answers from the recording so the backend's own pump never runs. Otherwise a `PumpScope` marks the pump as one the game asked for. Because it derives from `PlatformScope`, whatever the platform does inside it is probably not recorded as the game's own asking. `MessageBox` gets a `ModalScope`, and its loop also stops once `modal.Answered()`. `c.boxUp` is still cleared afterward either way. `Quit` calls `AtQuit` before `EndRun(0)`, and `FatalError` calls `AtFatalError` before printing, so the recording can be written or a verdict given.

Each backend also has to provide `PlaybackWait` and `PlaybackStop`. In the headless backend the wait only moves the virtual clock forward, using `std::max` so time never runs backward. Stopping is just `EndRun(code)`. The SDL backend needs the same hooks, plus waiting in real time while keeping the window alive. A test should record a whole keyed session headless, play it back, and compare every state along the way. It should also check that truncated, damaged or other-version recordings are rejected.